When the instrument server is out of reach, the client keeps retrying on a fixed period and says nothing about why. Users watching the main window only see that nothing works. They cannot tell whether the server is down, the SSH login to a remote computer is failing, or something else is wrong. Retries should space out sensibly rather than repeat at a constant rate, and the status bar and event log should give the reason each time a try fails. Quitting while the server is still being sought should not pop up an error box. The `--report` behaviour and its exit codes must stay as they are.

Today the application object does all the server plumbing itself. `CreateServerObject` wraps `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. `InstallServer` puts a `CInstrumentServerForwarder` behind `g_pServer`, and the object also holds a `CServerReconnector`, a `CHistoryRecorder` installed by `InstallServiceHistory`, and `WriteReport` with the report exit constants. At start-up a failure shows `TakeErrorInfoText()` or, when that is empty, `SystemMessageText(hr)`. Later the reconnector only emits `tryFailed(HRESULT)`, and its timer runs at a fixed period. The useful text, such as ssh's own words for a remote computer, is lost after the first attempt.

To report a reason on every failed try, the reason has to be captured where the try runs, on the try's own thread. It should travel with the `tryFailed` signal, and the timer wait should come from a back-off rather than a fixed period. A manual `TryNow` should restart that back-off.

I could bolt a reason handler onto the app as it is, but the app would then own the forwarder, the reconnector, the history and the reason formatting together. Instead I want one session member that opens the connection, returns the reason on failure, installs the service history and exposes it. The app keeps only two hooks: `OnServerReconnected`, and a new handler that puts the reason in the status bar and event log. Writing the report becomes a free function that returns the exit code. The exit constants therefore leave this header, but `kExitReportNotWritten` is still needed at start-up, so they must live somewhere the app can still include. The stderr message handler for report mode moves behind a helper too.

Opening the session now takes whether the server is remote, probably because a remote open waits or retries differently, and that still needs a check. If the user asks to end while the open is in progress, no error box should appear, so the box depends on `m_ending`. `UninitializeCom` still runs exactly once on that path.

Tests should pin down several things:
- `tryFailed` carries the transport's text, or the result's text when the transport said nothing.
- The wait after the first try and after repeated failures follows the back-off, and `TryNow` resets it.
- A start-up failure message matches the old wording.
- Ending during an open shows no box.
- `--report` exit codes are unchanged.